The sim controls are hard to read in places, and the depth sounder shows less than it should. The numbers on the upper and lower bars (depth, temperature, pounds, ounces, clock, and the retrieve and level readouts in a fight) sit on a see-through bar, so over a white hull their light text nearly disappears. The sounder's pale scale labels become hard to read where they fall over the brown bottom. The sounder also shows nothing of the structure, fish or other objects under the boat. All three should read clearly whatever lies behind them, and the sounder should show the nearest echoes at their depths.

Today each bar field draws its text straight onto a transparent bar, and the device lays the bar over the scene using each pixel's alpha. The existing test that checks a new text leaves no trace of the old one counts ink as any pixel that is not zero, and that only works because the space around the glyphs is empty. Over dark water the light text reads well. Over a white hull the scene shows through everywhere except the strokes, and the light strokes have almost nothing behind them to contrast with. The sounder's scale labels have a similar problem. They are drawn in pale brass chosen for the dark water, and where the bottom's brown fill rises behind the lower labels the contrast drops.

For the bars I want each field to draw on a dark backing of its own, so the number reads the same over any scene. Darkening the ink would only trade which backgrounds fail, so I prefer the backing. This changes what counts as ink in the old-text test: it should compare each pixel with the field's corner pixel, which is the backing, and not with zero. The bright-scene test should now say that the field, backing and text together, looks as it would if drawn straight onto the deck, with no scene showing through the glyph edges. A new test can composite every pixel over white, using alpha as the device does. Over white, more than six tenths of each field should be dark, and there should be more than 8 light pixels but fewer than four tenths of the field. That needs a lake, a boat and a fish in the livewell so that every field shows, and a fight mode for the rod's readouts.

For the scale labels, a black rim at the four neighbouring offsets of each stroke keeps the brass ink and still separates it from the bottom. That beats recolouring labels by what lies under them. To test it, I draw every column with a bottom at 3 feet on the 10-foot range. Then, below the bottom row plus four and inside the rightmost 30 columns of the graph, I count brass ink pixels and near-black rim pixels. I expect more than 20 ink pixels and more rim than half the ink.

The echoes are the larger piece. I plan to search three sources: the fixed objects in the lake scene's fixed cache, skipping those flagged OBJECT_NO_WALKS; the collision list; and the attraction list. Only squared horizontal distance from the boat counts, and it must fall under a fixed range. Fixed objects count as structure. Anything else is fish-like if it carries any of the flags 0x20006, and other if not. A fixed object that is also linked for collisions must not be counted twice or reclassified, so I keep the fixed objects already seen and skip them in the lists, finding them by a dynamic cast to Object. The nearest of each kind is kept as a top and bottom depth in metres below the water, and drawn as a band in the newest column covering 60, 30 or 20 percent of its pixels. It is also remembered in lastStructure, lastFish or lastOther.

Edge cases: with nothing in reach, all three must go back to null. Objects that are farther away or out of reach draw nothing. The newest columns lie under the scale labels, so the band test has to check only older columns. Metres convert to feet by 3.28 before finding the rows.

The echo test places spheres of radius 0.15 at three separate depths over a 9-foot bottom, plus distractors that are farther or out of reach. It checks each kind's pixel share in each band to within 0.05, and it checks that a row between the bands is pure water.